For entries inside 7z, cab and compressed tar archives, the contained-files list shows a compressed size of 0 and a matching ratio. These formats record no packed size per entry, so that 0 reads as perfect compression. Those cells should be blank, and sorting should still behave.

Today the "Compressed size" and "Compressed ratio" columns in makeContainedFileColumns return r.FileCompressedSize and r.FileCompressionRatio as they are. For archive types that store no per-entry packed size, the catalogue holds 0, which the grid shows as a real figure. 0 is also a legitimate value, so the column itself cannot read it as "unknown". The decision has to depend on the compression type, and CompressorTypes::hasEntryPackedSizes can make it per row. I want one shared way to say "unknown number", so I am adding unknownNumber() in this header, returning a quiet NaN.

NaN breaks a strict weak ordering: every ordering comparison against it is false. So RecordTableModel::sortNumber has to map NaN to negative infinity, which puts unknown cells before every known number and keeps lessThan strict. Blank display of NaN in data() for Size and Number cells still needs checking. Tests should cover a 7z entry showing blank cells, a zip entry keeping its sizes, and a stable sort on mixed rows.